A small JPEG whose header claims an enormous picture makes the reader allocate gigabytes and spend many seconds before it fails. The current guard only helps when a whole-image memory limit is set, and depends on the machine. Such files should be refused straight away on every machine, whatever its memory, when the coded data is too small to hold the picture the header claims. When a JPEG cannot be opened, the reason shown under "could not be fully loaded in memory" should say what is actually wrong, such as an empty file or denied permission.

Today the only test for an oversized stated JPEG patches the frame header of video-001.jpeg to claim 60,000 x 60,000 pixels. It sets the whole-image limit to 1 GiB and expects the "needs more than the" refusal. That check depends on a limit being set. With no limit, a 21 KB baseline file stating 30,000 x 30,000 still reaches libjpeg, which makes up every block the data lacks, allocates several gigabytes and takes many seconds before it fails. Failed opens also report only that the file could not be opened, not why.

The bound I want comes from the file itself. A Huffman-coded block costs at least one bit, and at least two in a sequential scan. So the stated size gives a minimum number of coded bytes, and a file smaller than that is refused before anything is allocated. The decoder side probably records the file's size with fstat when it opens it, treats a file whose size the system cannot tell as not weighed, and keeps a strerror text or "file is empty" as the reason. The arithmetic for the grey case checks out: 30,000 / 8 is 3,750 blocks a side, 14,062,500 blocks, two bits each, giving 3,515,625 bytes, which is the expected message. I pin the exact messages for the baseline (10,546,875 against 21,459) and progressive (2,636,719 against 3,279) files too, so the per-block rule and the component counts cannot drift silently.

Arithmetic coding is the exception. A plain block can cost a fraction of a bit, so file size bounds nothing there, and the whole-image limit must keep weighing those files. Rather than drop the old test, I move it onto testimgari.jpg stated at 60,000 and keep its expectation. I do not try to estimate an arithmetic-coded minimum, because any such floor would be guesswork.

To build the cases I factor the header patching into a helper, StatingSize. It matches the SOF0, SOF1, SOF2 and SOF9 markers, so it works on both the Huffman and the arithmetic samples, and it reports a failure if no frame header is found. A second helper, OpenFailure, returns the SourceFailure or records that the file unexpectedly opened. The baseline and progressive bombs have to exist as test data under jpeg/bad/ with the sizes the messages state. I also need the test support headers for a temporary folder and for dropping privileges, shared with the PNG tests.

The tests should pin several things. Each refused file is SourceNotLoadable and has the exact reason. GetJpegInfo still reports the stated 30,000 width, because listing an image must not be refused. The true-sized originals, video-001, its progressive 4:2:0 twin and hopper_gray, still load, so the bound has no false positives. An empty file reports "file is empty". A file with no permissions reports "Permission denied".

The permission case has traps. Root ignores file modes, so the test drops privileges and skips when permissions still do not apply. The folder's mode also has to let an unprivileged user reach the file, so I clear group and other write on it before locking the file. The temporary folder cleans up after itself, which replaces the manual removes in the old test.